Curve drawing (`DrawCurve`) sits with the file-dialog and coverage-layer helpers, so a graph window that only draws curves has to include that unrelated header. The stroke should live with the shared draw-graph UI code, and drawing must look and perform exactly as it does now.

Today `DrawCurve` is declared next to `ChooseGraphFileByDialog` and `PlotPolyline` and defined in that module. If `count` is below 2 it draws nothing. A pen of width 1 or less strokes one polyline. A wider pen gets `count - 1` separate segments through `drawLines`, because a wide polyline pays for joins on a jagged sensor curve and looks no different. One window includes that other header only to get this function. I am moving the declaration into the `DrawGraph` header, inside `viewers` and outside any anonymous namespace. The header forward-declares `QPainter` and `QPoint` rather than pulling in more Qt, and the definition goes into the `DrawGraph` source, which now needs `<vector>`. The body stays the same so drawing output does not change.

The old definition and declaration must go, or the symbol is defined twice. The module that held it probably still calls it, so it must include `DrawGraph.h`. The window can then drop its include of the other header, though I still need to confirm it uses nothing else from there. A test should fix the behaviour: counts of 0 and 1 draw nothing, a thin pen draws a polyline, and a wide pen draws `count - 1` segments.